The demo's line history falls short of a shell's in two ways. There is no history expansion: typing `!!`, `!$`, `^old^new` or a `:p` modifier just echoes the text back and stores it literally. The history file also behaves badly. It grows without limit. Each run rewrites it from that run's in-memory list, so lines that another session saved meanwhile are lost. A file that exists but cannot be read gets replaced. Failures to save are silent.

Expansion should work as in a shell. The file should keep only its newest lines and never be clobbered, and save problems should be reported.

The demo loads history with its own loop. It reads through `fgets` into a 4096-byte buffer and adds every non-empty line, so a longer line probably comes back split into pieces. At exit, `save_history` writes the whole in-memory list to `file.new` and renames it over the file. Because of that full rewrite, two demos open at once overwrite each other's lines, and nothing caps the file's size. Any failure simply returns without a word. In the loop, each non-empty line goes into the history exactly as typed, then is either listed or echoed as `got: "..."`.

I would drop the hand-written loader and saver and use the library's own `read_history`, `append_history`, `write_history` and `history_truncate_file`. That way the demo exercises the file code the library ships. Those calls return an error number, which I can print with `strerror` and compare with `ENOENT`, so I need `<errno.h>`. I count the entries the run adds as `history_length` at the end minus its value straight after reading. At exit only that many are appended, rather than the list being rewritten, so concurrent sessions no longer lose each other's lines. The file is then cut to a fixed number of newest lines; a 1000-line constant is enough for a demo.

The read result decides what saving may do. If the read succeeded, I append the new lines, and skip the append when there are none. If the file did not exist (`ENOENT`), I write the whole list to create it. If reading failed for any other reason, I leave the file untouched and report that error rather than replacing a file I could not read. Truncation runs only after a successful save, and any failure produces a single message naming the file.

For expansion, every line goes through `history_expand` before anything else, and the expanded string replaces the raw one. It is freed at the bottom of the loop as before. A negative result means an error, whose message comes back in the output, and a result of 2 means show only. In both cases I print the output and run nothing. A result of 1 means the line changed, so, as a shell does, I print the expanded line before running it. Only the expanded text is added to the history, which means `!!` repeated later refers to real commands. The empty-line check now applies to the expanded text. The header comment should describe the expansion forms.

Tests should pin down the following. `!!` and `!$` run against the previous line, `^a^b` substitutes, and `:p` shows without running. A bad event reference runs nothing. Two runs against one file both keep their lines, a missing file is created, and an unreadable file survives unchanged with a message. The file never holds more than the cap after saving.